In the Lua SQLite bindings, column and bind indexes past the 32-bit range wrap around instead of being rejected. For example, `statement:get_value(4294967296 + 1)` quietly returns column 1's value. Such indexes should raise the usual "index out of range" error for columns and for `bind`, and should give `sqlite3.RANGE` from `bind_blob`, so a bad index never reaches the wrong column or parameter.

Right now a column index like 4294967297 is accepted by get_value and yields the value of column 1 (2.5 in the test). The index is probably converted from the Lua integer to a 32-bit int before the range check, so the high bits are lost and the result wraps into range. Yet get_name(2^40) already raises "index out of range [0..4]", so the conversion paths probably differ and need a look. The fix is to compare the full 64-bit Lua integer against the column count and against the bind parameter count before narrowing. Narrowing first and checking afterwards can't work, because the truncated value looks valid.

Negative wrapped values matter as well: -4294967296 must raise for columns, and -4294967294 must give RANGE from bind_blob rather than landing on a parameter. Non-integer numbers like 1.5 still raise "number has no integer representation". Truncation of 1.9 in get_name keeps working. The tests should pin both signs of oversized values for get_value and bind_blob, and the positive sign for bind. The existing test that expects get_value(4294967296 + 1) to return 2.5 becomes a raises check, since it recorded the wraparound.